The crash-handling code uses names that don't say what the functions do. The signal handler is named after the event rather than its job of writing the dump. The public helper for the report's opening text is called a "description". Both should say plainly what they produce, so readers and callers can follow the crash path.

Right now the handler that InstallCrashHandler registers through sigaction is called onCrash. That tells me when it runs, not what it does. Under a guard on g_inHandler it computes a local time from time() plus g_utcOffset and goes on to write the crash report. I'm naming it WriteCrashDump so the name says what it produces. CrashDescription returns the report's opening lines, built via describe into a Text. CrashText is the plainer name for that string. This is a rename only: signatures, bodies and the handler flags stay as they are.

onCrash is internal, so only its registration needs updating. CrashDescription is declared in the platform header, so the declaration has to follow. The existing CrashReportTest case should call CrashText and still expect the same output for SIGSEGV at 0xDEAD0. I also need to check for any other callers of the old name elsewhere in the project.